The platform and app sources mix brace styles: some functions open their brace on the next line, others on the same line, and one-line bodies sit next to multi-line ones. Reformat them to one consistent style so reviews and future edits stay readable and free of churn.

The PictureBox member functions setShownPicture, setStretched, paintEvent and mousePressEvent each put the opening brace on its own line. Other files do the same, and some squeeze whole bodies onto one line, like Canvas::setBackground or isPicture. The newer code, such as the assets helpers, already opens braces on the same line as the signature and breaks one-line bodies out. I want every file to follow that style. The cause is formatting drift, not behaviour, so I am changing only whitespace and brace placement.

I am not reworking the code itself: no logic, signals or painting order changes. Long signatures and calls get wrapped where they would run too long, as in Canvas::copyFrom and the test helper's QProcess::execute. The same pass has to cover Canvas, the picture helpers, the background store and the test fixture so the style stays uniform. Nothing new needs testing. The existing tests should still pass and should be enough to confirm behaviour is unchanged, along with a clean build.